The HTTPS tests keep their own copy of the SDK test setup: data home, HTTP client, server start and stop, and an initialisation helper. This is because the shared SDK fixture owns its local ad server as a plain member that is always built with the same options. The shared fixture should let a test suite choose how its server is configured, for example with TLS, so that the HTTPS tests can reuse the common fixture and its helpers. The existing fault, end-to-end and disk-failure suites must keep behaving exactly as they do now.

Today SdkFixture holds `adserver::LocalAdServer server` by value. SetUp resets SdkState, makes a ScopedDataHome, installs an HTTP client and calls `server.Start()`. TearDown resets, stops the server and clears the client. The member is built when the fixture is built, so its options are fixed at that point, and a subclass has no way to give it TLS options. HttpsTest gets around this by deriving straight from `::testing::Test`. It owns a `std::unique_ptr<LocalAdServer>` built from `TlsOptions()` and repeats SetUp, TearDown, an InitOutcome struct and an Initialize helper. That copy already drifts: it uses a two-second low-speed time where the fixture uses kLowSpeedTime.

The fix is to build the server lazily in SetUp. I'll make the member a `std::unique_ptr<adserver::LocalAdServer>` and create it in SetUp from a virtual hook that returns `adserver::AdServerOptions`. By default the hook returns `LocalAdServer::QuietOptions()`, which is probably what the plain member used before, though I should confirm that the default constructor uses the quiet options so the other suites see no change. A constructor argument would not work here: gtest builds fixtures with no arguments, and a template parameter would be clumsy for one option set. A virtual call made from SetUp runs after construction, so an override in HttpsTest is honoured. HttpsTest then overrides the hook to return its TLS options, checks for its trust problem and skips if there is one, and otherwise calls `SdkFixture::SetUp()`. Its duplicated setup, teardown and Initialize can go, along with the includes that only they needed.

The pointer brings one edge case. HttpsTest may call GTEST_SKIP before the base SetUp runs, and gtest still calls TearDown afterwards. So TearDown has to guard with `if (server)` before it stops the server. SdkState::Reset and clearing the HTTP client are harmless in that case. Nothing else in the fixture should touch the server before SetUp, and helpers like Initialize, FreshSdk, ExpectLoadAfterRecovery and FetchMarkup are only called from test bodies, so they can dereference the pointer without a check.

Every use of `server.` in the fixture and its subclasses becomes `server->`. In this fault-test file that covers SetFault, ClearFaults, BaseUrl, Requests, WaitForRequests and Stop. That includes the case tables built in the test bodies and the lambdas that capture by reference, which keep working because they capture the fixture and read the pointer each time. The same mechanical change is needed in the end-to-end test and the disk-failure fixture. I'll grep the whole test tree for other subclasses that still use the member as a value.

One behaviour needs a look. ImpressionFaultsDoNotHoldThePlays calls `server->Stop()` to end a stalled answer before the reset, and TearDown then calls Stop again on the same object. That was already true with the value member, so LocalAdServer::Stop must tolerate being called twice. I'll check that it still does and not add anything here.

For tests, the existing suites are the check that the default path has not changed: fault, end-to-end and disk-failure all run against the quiet server and should pass unchanged. The HTTPS suite should show that an override of the options hook really produces a TLS server, meaning initialisation against the fixture's BaseUrl works over HTTPS. It should also show that a skipped run, where the server was never created, tears down cleanly without crashing.